Users cannot report a group to the server's operator from the app. The group provider needs a report action that takes an optional reason and alerts the user on failure. The group inspector screen needs to know whether the report went through, so it can respond.

GroupProvider already wraps group operations such as leaveGroup and deleteGroup as coroutines. Each one calls m_client->group, catches any exception, and calls _showFailure only if the provider still exists, which is tracked through a QPointer taken before the co_await. Reporting has no wrapper like this yet. I add reportGroup with the same pattern. On success it logs the groupId with appLog. The one difference is the return type: it returns bool instead of void, so the inspector screen can tell success from failure without catching anything. I don't rethrow the way getCurrentHopMutedGroupUserIds and its siblings do. Since the alert already happens inside, a bool keeps callers from alerting a second time.

The reason is a std::optional<QString> that defaults to empty in the header, and I move it into the client call. The client's group.reportGroup probably needs checking, or adding, so it accepts that signature. A test should pin down that success returns true and writes the log line. It should also check that a thrown client error returns false and calls _showFailure exactly once. Finally, if the provider is destroyed during the await, there should be no alert, yet the result is still false.